Error messages after a failed open, read or save are raised in several places, and each place builds its own error box. The scene code passes buttons and an icon through its general Tell helper. Other places call the dialog host directly, and two of them keep private copies of the same little helper. The result is duplicated code and a real risk that the boxes drift apart in title, icon or the way a missing dialog host is handled. Every plain error report should appear as one consistent error box, raised in one way throughout the application.

In the scene's ReportRead, three failure cases call Tell with MessageButtons::Ok and MessageIcon::Error: the file cannot be opened, a chunked file is damaged before anything could be read, and the file is not a Kelpa document. ReportSaveFailure does the same for a failed save, with a note about whether the previous file is unchanged. The same OK-plus-error box also appears elsewhere. The screenshot save and the paint image save call dialogs->ShowMessage with kProductName. A PaintBox::Report member and an exchange-file ReportError in an anonymous namespace each check GetDialogHost for null before showing the box. The cause is simply that there is no shared helper, so each site repeats the boilerplate.

I want one free ReportError(text) in a small shared header, so that every site includes it and calls the same thing. I could instead keep Tell and give it default arguments, but Tell is also used for warnings, such as the damaged-but-partly-read case. An error icon as the default there would be wrong, and it would leave the non-scene callers unchanged. A named error function states the intent and works outside Scene. The helper has to skip quietly when there is no dialog host, as the two local copies do now. Whether Tell checks for a missing host the same way is something I still need to confirm before I route the scene's errors through the helper. The damaged-partial-read case and any success messages stay on Tell, because they are not errors.

Message texts stay word for word the same, including the ending about the previous file being unchanged. The other files drop their private helpers and their app_commands include where it is no longer needed. A test should check that each failure path shows exactly one error box, with the error icon, OK only and the product title. It should also check that nothing crashes when no dialog host is registered.